The file list shows things in terms that are hard for users to read. The sample rate appears as raw hertz ("44100 Hz") rather than "44.1 kHz" in the locale's decimal style. Failure messages carry LAME's internal decoder complaints. The Status cell gives no sign of which files are being converted right now or how far along each one is. The list should read naturally and show live progress per row.

Right now the Rate cell prints hertz. StatusCellText returns the stored StatusText as is, so a row can read "the decoder stopped at frame 5388 of 5390 (decoder: hip: Can't rewind stream…)". During a batch, the started callback only puts "Converting n / m: name" in the status bar. I'll add SampleRateText, which prints up to three decimals with trailing zeros dropped, so 44.1, 48, 22.05 and 11.025. It goes through the locale's decimal point, and 0 Hz comes out as "0 kHz". I'll also add PlainStatusText, which strips the " (decoder: …)" note and rewords the "stopped at frame" message. It only changes what the cell shows; the full text stays in the tool tip and the log. I'm putting this in a free function rather than rewriting StatusText where it is produced, because the log needs the original wording.

For in-progress rows I'll keep an unordered_map from entry pointer to text in the model. I'm not storing it in TFileEntry, because this is transient view state. SetWorkText with an empty text erases the entry and gives the cell back, and data() has to check the map before the entry's own text. Since the map is keyed by pointer, entries must be cleared when a batch ends or the list is rebuilt. The main form's callbacks will feed it. Tests should pin the rate table, the locale comma ("22,05 kHz"), and the status rewording.